The main-window tests read the preview label's picture with the Qt 5.15 form `pixmap(Qt::ReturnByValue)`. The rest of the project is being made to build and pass on Qt 6 as well as Qt 5.15. On Qt 6 that form is deprecated, so these tests either warn or fail to build with deprecations treated as errors. The tests should build cleanly on both Qt versions. They should keep checking the same things: the preview is empty at first, it is filled after a drop, and an indexed image is previewed as converted and not redrawn when the colour format changes.

The test file reads `ui->label_img`'s picture in several places: the layout test checks it is null, `dropWithoutUrls` checks it is not null, and `indexedPreview` turns it into an ARGB32 image and compares it, once straight after loading and again after switching `combo_color_format` to TrueColor. Every one of these calls `pixmap(Qt::ReturnByValue)`. Qt 5.15 added that overload so callers could move off the pointer-returning `pixmap()`. Qt 6 made `pixmap()` return a QPixmap by value and deprecated the tagged form. So the same source cannot use one spelling for both versions without a warning on one of them.

Scattering `#if QT_VERSION` blocks at each call site would make the assertions hard to read, and `indexedPreview` in particular would lose its shape. I'll add one small file-local helper near `engineBytes` and `urlMime`. It takes a `const QLabel*` and returns a QPixmap by value: `pixmap()` on Qt 6, `pixmap(Qt::ReturnByValue)` otherwise. The version check uses `QT_VERSION_CHECK(6, 0, 0)`, like the other tests being adapted. I'll keep `Qt::ReturnByValue` on Qt 5 rather than dereferencing the old pointer. The pointer form is itself deprecated in 5.15, and it would be null when no pixmap is set, which would break the layout test's null check.

Both branches return a copy, so `isNull()` keeps the same meaning: an empty label gives a null QPixmap on either version. The `indexedPreview` comparisons still go through `toImage().convertToFormat(QImage::Format_ARGB32)`. With the shorter call, each expression fits on one line, so I'll reflow them.

Nothing else in this file needs to change for this. The asserted values stay exactly as they are: the null preview, the non-null preview after the drop, and the equality to the Indexed8-then-ARGB32 conversion before and after the colour-format switch. The tests themselves are the check. They should compile without deprecation warnings on both Qt 5.15 and Qt 6 and pass on each. That shows the helper returns the label's real picture in both builds.